Our non-in-place audio filter drops a sample's start time when the sample has a start time but no stop time. The output then carries no time at all. Downstream filters lose the timing they need to schedule audio. The output should keep the input's start time, and still report that there is no stop time.

Today `cNordeNonInPlace::Receive` treats a sample as timed only when `GetTime` returns exactly `S_OK`. A sample that returns `VFW_S_NO_STOP_TIME` counts as untimed. So `GetDeliveryBuffer` and `SetTime` both get null pointers, and the start time is lost. `CTransformFilter::Receive` already handles this case correctly. It treats any successful `GetTime` as having a start, and passes the stop only on `S_OK`. It also copies sync point, discontinuity, preroll and media times. The non-in-place filter does not copy preroll at all.

Rather than fix the condition in a second copy of the same code, I'll move the base-class setup into a protected `InitializeOutputSample` on `CTransformFilter`. The base `Receive` and `cNordeNonInPlace::Receive` will both call it. The non-in-place filter still needs the discontinuity flag for its own carry-over logic, so it keeps reading that from the input. On a failed buffer request it keeps returning `S_FALSE`. The test delivers a sample with start 5000 and no stop. It checks that exactly one arrival reaches the sink, with `VFW_S_NO_STOP_TIME` and start 5000.